When a test aborts and leaves its spawned agent process running, the agent still holds the test runner's stdout and stderr pipe, so the runner hangs waiting for it. Agent output should stop keeping the runner's pipe open, while the output stays available for inspection.

Right now AgentProcess spawns the agent with posix_spawn. The only file action it sets up is an optional chdir into workingDirectory_, so the child inherits the test's own stdout and stderr. When a test aborts before it kills and reaps the agent, the orphan keeps the inherited pipe ends open. A runner reading that pipe until end-of-file then waits until the agent exits. Relying on cleanup can't fix this, because the abort is exactly the case where cleanup doesn't run.

I'll redirect the child's fd 1 to agent.out in the process's dir_, using a spawn file action: create it if missing, open write-only with append, mode 0600. Then I'll dup fd 1 onto fd 2 so stderr lands in the same file. I prefer this to discarding output to /dev/null because the log stays available for debugging a failed test. Append mode means a respawn into the same dir_ adds to the file instead of truncating it. Other test files, like the collector load test, probably switch to an agent_.client() helper at the same time. A test should check that agent.out receives the agent's output.